When a stream object is assigned to a binary or character-stream property of a server object, the reference text sent is wrong. It should be the stream's own server reference, so the server sees the stream that was assigned rather than an unrelated object reference.

Today ObjInstance::ReferenceText ignores its conversion argument. It clears out and, if the dispatch object is a native ObjInstance with a non-negative reference(), writes that reference as decimal digits. A stream object assigned to a stream-valued property gets the same treatment as any other object. But stream properties need the reference of the stream object. A local stream should become "0", and any other object should give empty text, as the comment on StreamReferenceText describes for any other object.

Since StreamReferenceText already exists for this, I am adding a guard at the top. When conversion is kConvBinary or kConvCharStream, it hands off to that function, and all other conversions take the existing path unchanged. That file needs to include ServerStream.h. I am also updating the header comment so it states that a local stream yields 0. Tests should check three cases on stream conversions: a server stream gives its reference, a local stream gives "0", and a plain ObjInstance gives empty text. They should also check that non-stream conversions still return the object reference.